Reading an mmCIF atom list, the model-number error says the value "is not a positive number", yet model 0 is accepted because simulation programs count models from 0. The message should say what is really refused, a number of 0 or more. Zero should also count as zero however it is signed: "+0" and "-0" must be read as model 0, and a "-0" row followed by a "0" row must stay one model. A real negative such as "-1" or "-01", or a value that is no number, must still be refused with the corrected wording.

The reader takes the first model of the file whatever its number and stops at the first row of another model. It refuses a model number that is negative or not a number, and the message it prints says "is not a positive number". That wording is wrong because 0 is allowed. Anyone who gets this error while using model 0, which is common, is misled. The wanted text is "is not a number of 0 or more". I change the message in the reader, and every test that matches the old text changes with it: the refused model-number case, the short first row whose model column reads "HETATM", and the check in FirstModelIsReadWhateverItsNumber.

The sign of zero is the other gap. The reader probably decides whether a value is negative from a leading '-' and compares model numbers as text or by another path that is not numeric equality. If so, "-0" would either be refused or be treated as a model different from "0". Zero is zero, so "+0" and "-0" should both parse to model 0, and a following "0" row belongs to the same model. The reader should decide negativity from the parsed value, not from the sign character. Model comparison should be numeric, as "00" already shows it is meant to be.

Edge cases for the tests: "+0" then "1" and "-0" then "1" each read model 0 only, giving 2 atoms and no error. "-0" then "0" must read all 4 atoms as one model. "-01" is a real negative and must still be refused with ierr 3 and no atoms, like "-1". A non-number such as "A" stays refused too.

The message check in the test becomes long enough to need rewrapping. I also extend the comment above that test to say that zero is zero however it is signed, so "-0" is model 0 as "+0" is. I still need to look at where else in the project the old message text might be matched, such as documentation or other tests, so nothing keeps the old wording.